When a station stops half-way through a shared change that touches several index pages (killed, crash, power cut), the NTX index can be left inconsistent with no way to roll it back. We need the pages' before-images kept somewhere durable, so the next station can restore them. Other programs that read the index must never see or be confused by this record.

Today NtxStore only offers page reads and writes plus the index locks, so a multi-page shared change has nowhere to keep its before-images. If a writer dies between page writes, the file is left mixed. The header change mark lets a reader detect this, but nothing can roll the change back. The journal cannot go inside the index file, because foreign readers would meet pages they do not understand. So I am adding writeJournal and readJournal to the store. The base class keeps the bytes in a private string, which suits NtxMemoryStore. The disk store overrides both to use a side file beside the index, named by a new ntxJournalPathFor: a three-letter extension becomes ".ntj", otherwise ".ntj" is appended.

Edge cases include a dot that sits in a directory name, not the file name. The case of the extension should probably follow the case of the original. readJournal must return empty when no side file exists and must not create one. Writes happen only under the index write lock, so one journal per index is enough. Tests should pin down the path mapping, the empty read when there is no file, and the memory store returning what was written.